Which decoder is "current" in the process is decided inside the core plug-in itself, so the front ends cannot control which decoder's client gets hook messages. Front ends should decide this themselves, every plug-in in a process should share one process state, and dropping an older decoder must not disconnect a newer one.

Today the hook's connectedClient asks TracePlugin::current() for the decoder whose client receives messages. The core plug-in tracks that itself, but the front ends are the ones that build and drop decoders and know which one is live. I want the hook layer to own a process-wide current pointer that front ends set when they build a decoder and clear when they drop it. Clearing must only take effect while the pointer still names that decoder. Otherwise destroying an older decoder after a newer one was made would leave the newer one with no client. Next to it sits one shared process state, handed to each plug-in through setProcessState, so every plug-in in the process sees the same state.

I declare these in the hook header with forward declarations of TracePlugin and TracePluginProcessState, so the header stays light. connectedClient switches to the new lookup. The direct front end sets the pointer in setPlugin and clears it in its destructor. Other front ends and any remaining callers of TracePlugin::current() still need a look. A test should pin down that the pointer is set on build, that clearing with a stale decoder is a no-op, and that clearing with the current decoder leaves none.